The symmetric eigendecomposition runs every step on one BLAS thread so that results do not depend on thread counts. The back transformation of the eigenvectors costs about as much as the rest of the work, yet runs serially. It should use the solver's threads while still giving bitwise-identical results whatever the solver and BLAS thread counts.

Today the symmetric_eigen namespace runs LAPACK's divide-and-conquer steps on one BLAS thread. The stated reason is that the library's threads change the rounding depending on how many there are, because its symmetric matrix-vector product sums per-thread parts. That constraint matters for the reduction to tridiagonal form and for the tridiagonal solve. The back transformation of the eigenvectors is different: it roughly doubles the work, and the reflectors can be applied to each column independently. So I can split the eigenvector matrix into fixed column blocks, run those blocks on the solver's own threads, and keep BLAS single-threaded inside each block. Handing the work to multithreaded BLAS would bring back the dependence on thread count.

The block boundaries must not depend on how many threads there are. If they did, the blocked reflector application could group its operations differently and rounding would shift. I also need to handle the case where the column count is not a multiple of the block size, and very small matrices with only one block. The header comment needs rewriting to describe this split, and the back-transformation routine probably needs access to the solver's thread pool. A test should run the decomposition with several solver and BLAS thread counts and require bitwise-identical eigenvalues and eigenvectors, including a size that leaves a ragged last block.